When the app language is switched while a live list is showing, each row keeps the height it was given in the old language. Urdu renders some texts longer than English: an expired stock move reads "Expire ho chuka" instead of "Expired". So a row that fitted on one line in English can need two lines in Urdu, and its text is clipped or overlaps the next card. Rows should be sized again for the new language as soon as it changes, without reloading the data.

LiveList keeps row heights in m_heights between layouts so it does not ask the painter to measure every row again. That cache is keyed to the row data. It knows nothing about the language, even though the painter's text, and with it the number of wrapped lines, depends on the language. After setLang the RowList still uses the old heights. I want the list to react to the language change: clear m_heights and call m_list->relayout(). That fits next to the other setup in the LiveList constructor, through onLangChanged(this, ...). Folding the language into the cache key is the other option, but it is more work for a rare event. Clearing the cache is enough, and the connection's lifetime is probably tied to the widget through the `this` context.

Edge cases: the callback should do nothing harmful on an empty list. Other widgets that cache text heights may have the same problem and still need a look.

The test needs a row that wraps in Urdu and not in English. I work out the painter's content width the way the card layout does: the row width less 28 insets, less the serial column (ceil of serialW() plus 4). Then I keep lengthening a "ref" field on an expired move until the painter's height in "ur" differs from that in "en", and assert that it is greater (ASSERT_LT). I feed that move through DataBus bump and wait for the ref to arrive. I expect rowRect(0).height() to be en plus 24 plus 8 of padding and gap. Then I switch to Urdu and expect ur plus 24 plus 8.